The proxy list in the main window is hard to use once it holds many entries. It should behave like a native list box. Up and Down move the selection one row. Page Up and Page Down move it a page. Home and End jump to either end. Every move should act like a click on that row, so the chosen proxy follows it, and the selected row should always scroll into view. Dragging with the button held should carry the selection along. Screen readers should see every entry as a list item, with the selected one marked.

The window tests already check the static pieces of the shown form: accessible names and that labels and images add no Tab stop. Nothing covers how the list box, `ListBoxView`, behaves once it is long and driven from the keyboard or mouse. That is where it matters most for a proxy list. I want to pin the behaviour down with a test that reads like the user's story. How much of the view needs work still needs a look.

For data I want a thousand lines fed through `platform::TextStream` into `m.List2.insertLinesAtTop`. That is the path a real file takes. Since lines go in at the top, the list ends up reversed, so row r shows "site(999 - r).example". Checking `m.SelectedProxy` against that text after each key proves two things: the key acted as a click, and the right row was chosen.

The key sequence needs care at the edges. With nothing selected, Down should land on row 0, not row 1. A page is the whole rows that fit, `viewport()->height() / rowHeight()`. Going from row 1, PageDown should reach row `page`, so a page step moves page - 1 rows and the old bottom row becomes the new top. Down at the last row must stay at 999 and not wrap. PageUp from 999 then reaches 999 - page + 1. Up takes one more step, and Home returns to 0. After every step the selected row's rect must lie fully inside the viewport, which catches a view that moves the selection but forgets to scroll.

For the drag, I press on the row two below whatever is at the top. I then send a move event by hand with `Qt::NoButton` as the button and `Qt::LeftButton` as the held buttons. QTest's mouseMove cannot say that a button is held down. The selection should already be on top + 5 before the release, so the test shows that the move itself selects, not the release.

Last, accessibility. `queryAccessibleInterface` on the list should report one child per entry, 1000 here. Child top + 5 should have the `ListItem` role, its name should match the selected proxy, and it should carry the selected state. `indexOfChild` should give the same index back. Asking for child 1000, one past the end, should return null. Clearing the list should drop the count to zero. This shows the accessible children are made on request and follow the model, and are not a stale snapshot. The test needs the text stream header. Nothing else in this file has to change.